The tests and the query-window opener reach into the editbox by calling EditBox methods (setTextBytes, textBytes, textCursor) directly. The editbox can be more than one kind of control, depending on the window's editbox mode. All of these callers should go through one shared edit-control interface, so they work whichever control is in place.

Right now the links-window test sets the status editbox's text with setTextBytes, and it then submits through editbox_submit. Other tests do the same, and win_open_query seeds the "/msg " command text the same way. Some tests also read the text back with textBytes, or move the QTextCursor to the end. Every one of these assumes that editbox holds an EditBox. Once a window's editbox can be a different widget, chosen by editbox_mode, those casts and member calls stop being correct. The input-procs history test, for one, has to exercise both kinds of box.

I'll switch these callers to the free functions in display/edit_control.h. That means edit_set_text, edit_get_text, edit_get_caret, edit_set_sel with kEditEnd, and edit_kind. Local variables become QWidget*. I prefer this to a common base class because the header already gives a kind-agnostic API. The history test should recreate the box with win_create_editbox and assert that edit_kind matches the mode. After that, the Up-key recall should still give the same expected text.